The boxes that stop the game and wait for Enter, such as "Uh - You loose a live..." after a death and the one that follows a level's time limit running out, should not be answered by an Enter that is already held down when the box appears. The player should have to let go and press Enter again, so the message is actually seen. Escape should also end these waits: the box goes away, the lost life is counted, and the menu opens with the game waiting behind it rather than stopped. Whole-run tests should pin both rules down.

The scenario tests already run whole games on small levels: collection windows, blue items, walls and TNT. Nothing yet covers the boxes that stop the game until a key comes. I think the wait probably asks whether Enter is down at this moment rather than whether it has just been pressed. If so, a player who is still holding Enter from steering or from an earlier box gets through the death message without ever seeing it. Escape has no defined role in these waits either, so there is nothing to stop it doing nothing, or quitting outright, while the box is up.

The rule I want is edge-triggered. Only a press that starts after the box is up answers it. The other route the code suggests is to treat any Enter that is down as the answer, which is simpler to check but gives the wrong result in exactly the case that matters here. Clearing the key state when the box opens would come close. I would rather state the rule as "a fresh press", though, because that is what the player experiences. For Escape, it should answer the wait just as Enter does, so the life is still taken. It should then open the menu with the game paused behind it, not stopped, so the player can carry on.

To reach a death cheaply I need a level where one step kills. The player starts at CellX(1), CellY(11), and a step left leaves the field. The level is named Edge, has nextLvl END, and has reqScore 9999 so it can never be finished by accident. Replays take key events as "time code state" lines, so I need a small helper that writes a down line and an up line for one key. I also need a constant for Escape's code, 1, next to the existing kEnter and kLeft.

The first test holds Enter from 250 to 1000 ms and steps left at 300. It checks the dump at 900 ms, while Enter is still down, and at 1200 ms, after it is released. Both times it expects deaths 1, lives still 3 and the centred line "Uh - You loose a live...". A life that drops before the box is answered means the wait was skipped. A fresh Enter at 1300 ms should then give lives 2, no centred text and the snake back at CellX(1), showing it was put back at the start.

The second test steps left at 300 and presses Escape at 900 ms. At 1200 ms it expects deaths 1 and lives 2, an empty box, menuShown set and stopped clear. The time-limit wait has to behave the same. I use a level named Hurry with Timeout 1, the start at CellX(10), CellY(2) and reqScore 9999. Escape pressed at 1300 ms should leave lives 2 and menuShown set at 1600 ms. I assume the timeout has fired and its box is up by 1300 ms; that needs a look against how the game counts the limit.

The game code that runs the waits has to change with this, and it still needs a look to find every place that waits for Enter. The header comment of this test file gains a mention of the boxes that wait for a key.